A request whose auth is set to "inherit" goes out with no auth at all. It should be sent with the auth of the collection it belongs to. This applies to plain sends and to sends with pre-request scripts. A request opened outside any collection, for example from history, should still go without auth. The stored request must keep saying "inherit", both in the collection and in history, so that a later change to the collection's auth takes effect.

Right now the request view model's `sendInBackground` passes `m_request` straight to `m_network->execute`. `sendWithScripts` hands the same `m_request` to `ScriptedSend::start`. Neither knows which collection the request came from, so an `AuthType::inherit` request reaches the network with nothing resolved. The view model has no collection data of its own. The caller, `SendSequence`, does know the origin, so I'll let it look up the collection through the app state and pass it in as an optional `const Collection*` owner, defaulting to null. Each send method then resolves auth on a copy with `withInheritedAuth(m_request, owner)` just before it leaves. The editor's `m_request` stays untouched, so the stored request, and probably what goes into history, keeps `inherit`. I'll still check how history gets its entry.

The collection pointer is only for immediate use, because any change to the collections may move it. Resolving it right at send time avoids holding it. When there is no collection, or the collection has since been deleted, the lookup gives null and the request goes without auth. For scripted sends I resolve before the scripts run, so scripts see the effective auth. Other paths, such as GraphQL, code generation and Copy as cURL, need the same resolution through the app state.

The test should cover three cases: a plain send, a scripted send, and a send opened from history. The Authorization header should be the collection's bearer token in the first two and empty in the third, and `inherit` should persist in both the collection and history.